Two style hooks in KelStyle do nothing today. Plain text edits get no frame painting from the style, and the growing kind of text edit does not size itself to its content. Linear shadow widgets also get no size or colour from the style. Each of these widgets ends up with default looks. The style should theme both so they match the rest of the UI.

Right now applyPlainTextEditStyle and applyLinearShadowStyle are empty bodies, so whatever kind id a caller passes, the widget is left untouched. A KelPlainTextEdit is probably a frame-painter subclass, because applyFramePainterStyle already exists and takes a KelFramePainter*. That means I can reuse it and skip writing frame setup a second time. Only the kind 34 edit is the growing one. For that kind I'll switch on setAutoHeight(true) so it takes the height of its document. Other kinds keep their current height behaviour. The shadow style only applies to kind 41. It takes its size from metric(1) and its colour from color(4), which keeps it in step with the theme tables.

Both functions need a guard for a null pointer. The shadow function should also return early for any kind other than 41. I have to include the headers for kellinearshadowwidget and kelplaintextedit, because up to now only forward declarations were enough. Tests should check three things. A kind 34 edit has auto-height on and another kind does not. A kind 41 shadow gets the metric and colour values. A different kind leaves the shadow unchanged.